The arpeggiator's RANDOM mode uses its own small random generator. It is seeded from the system at construction and can land on a seed that makes it repeat badly or get stuck. Random note choice should come from the project's usual noise source. Separately, an out-of-range rate value should leave the clock's note-value index at a sensible default, not at a stale one.

Right now `Arpeggiator` keeps a `uint32_t randomSeed`. The constructor sets it to `nextInt (32768) * 16807u`, and `nextRandomIndex` multiplies it by 16807 each call, masks it to 31 bits and scales it to [0,1). If `nextInt` returns 0, the seed stays 0 forever and RANDOM mode always picks index 0. Even seeds keep their factors of two under an odd multiplier, so the period probably shrinks too. I'd rather drop this and hold a `NoiseGenerator random` member, pulled in through `DspHelpers.h`, using `nextUnipolar()` for `r`. The existing `(length - 1) * r + 0.5f` mapping stays. I should still check that `nextUnipolar` really returns values in [0,1]. Otherwise the rounded index could fall outside 0..length-1.

In `ArpSeqController::updateRate`, when `index` is not below `ArpClock::numNoteValues`, `noteValueIndex` is simply left untouched. It can then disagree with the `noteValue` and `text` just computed. I'll always assign it, falling back to 9. Tests should check that random indices stay in range and are not constant over many steps. They should also check that an out-of-range `v` sets `noteValueIndex` to 9.